The calendar dialog only works with the mouse. A day is chosen by clicking the month grid. Arrow keys on the picture just move the focus around the dialog. A month or year picked in a closed list with the keyboard or the mouse wheel does nothing until the list is opened and closed again. Screen readers find no name for the day's picture. Keyboard users should be able to step by day, week and month and jump to the month's first or last day, with the lists and grid following. List changes should apply at once, and the picture should be announced by its day.

Today a day changes only in OnLeftButtonDown, which hit-tests the grid and calls ShowChosenDay, and in OnListClosed, which goes to the first of the month. The month and year lists act only on CBN_CLOSEUP, and OnListClosed's comment admits that keyboard selections in a closed list wait for the next close. The picture is an owner-drawn button. ShowChosenDay only invalidates it when the picture number changes and never gives it any text, so assistive tools have nothing to read.

The arrow keys never reach the picture because the dialog manager uses them to move focus unless the control asks for them. The text box is already subclassed through Calendar.editProc, so I'll follow that pattern for the picture. I'll store the old procedure in a new pictureProc field and install CalendarPictureProc in OnInitDialog. That procedure adds DLGC_WANTARROWS to whatever the button class returns for WM_GETDLGCODE. On WM_KEYDOWN it looks the key up in a small table mapping arrows, Page Up/Down, Home and End to a DayStep. Anything else passes to the button procedure. Handling keys in CalendarProc instead wouldn't work, because keystrokes go to the focused child, not the dialog.

The date arithmetic goes in a separate, window-free StepCalendarDay next to FormatCalendarDateLine, so it can be tested on its own. Month steps keep the day of the month and shorten it when the target month is shorter. Day and week steps spill into the neighbouring month. At the ends of the calendar's range the result clamps to 1 January of the first year and 31 December of the last. In the dialog, StepChosenDay applies the result and calls ShowChosenDay. If the month changed, it also has to move the lists and redraw the grid. So I'll pull the selection code out of FillLists into SelectShownMonth, keeping its rule that a year outside the list leaves no selection. CB_SETCURSEL doesn't raise CBN_SELCHANGE, so this won't feed back into OnCommand.

For the lists, OnCommand will also take CBN_SELCHANGE, but only when CB_GETDROPPEDSTATE says the list is closed. While the list is open, arrowing through it shouldn't jump the calendar on every item; that choice still waits for CBN_CLOSEUP. OnListClosed becomes OnListChosen, and its comment changes to match.

For the screen reader, ShowChosenDay sets the picture's window text from FormatPictureName ("Picture for 9 December") on every call, not only when the picture number changes. The name depends on the day, and two days can share a picture. The button is owner-drawn, so the text is never painted. A 64-byte buffer is ample, and the formatter always terminates the string.

Tests should pin down StepCalendarDay. Cases include 31 January to the next month landing on 28 or 29 February depending on the year, and the day before 1 March in leap and common years. A week step should cross a year end in both directions. Home and End should give the first and the month's length. The clamps should give exactly 1 January of the first year and 31 December of the last. Moving back a month from January should reach December of the year before. FormatPictureName needs a test of its exact text, and of truncation with a small buffer.